The search-internal helpers (chain insertion, detected pulses, pulse recursion, run refusal, candidates, costs, start sets, sweep, work memory and so on) sit flat in the engine directory beside the public search headers. They belong in their own search subdirectory, so that the engine's public surface is easy to tell apart from search internals.

Today this search translation unit includes its helpers as "engine/chain_insertion.h", "engine/start_sets.h", "engine/work_memory.h" and others. It sits next to "engine/searches.h", which is the header it actually implements. The helpers already live in namespace engine::search, so putting them under engine/search/ brings the file layout in line with the namespace. I am moving the header and source files, not changing anything they declare. So every include of a moved header has to be rewritten: in this file, in the sibling search files, in the moved sources themselves, and in the tests. Headers that stay, such as searches.h, wrapping.h and series_header.h, keep their paths.

In this file the nine helper includes take the new prefix. I re-sort them alphabetically, which puts them all ahead of "engine/searches.h". A forwarding header left at each old path would avoid touching callers, but it would keep the flat layout alive and blur the split I am after. The build system's source lists probably need the new paths too. That still needs a check. The test for this is simply that the full build and the existing engine tests pass with no include left at an old path.